Our folder-listing helper only returns a folder's regular files, with links to files counted. Code that walks a tree or picks a free name for a new file has nothing to ask. It cannot get a folder's real sub-folders. It cannot get every name already taken in a folder, which includes hidden entries, sub-folders and broken links. Both lists need to read names by their raw bytes, the way the file listing already does, so that names that are not UTF-8 come through intact. We want both lists available beside the existing file listing.

Today listFolderFiles opens the folder with opendir through nativeName and reads entries with readdir. It skips "." and "..", and skips hidden names unless includeHidden is set. It keeps an entry when d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN it falls back to fstatat with symlink-following, so a link to a file counts as a file. Names come back through nameFromNative with the entry's byte length. Read errors are taken from errno and passed back through the error pointer.

I don't want to copy that loop twice. The open, hidden-name and error handling should stay in one place. So I'll move the body into a private listFolder that takes a pick of files, folders or all, and make three thin public wrappers. For folders, a link to a folder must not count: walking into it would list content that does not belong to this folder, and a link loop could make a walk endless. So DT_LNK is rejected outright. Only DT_UNKNOWN is settled with fstatat using AT_SYMLINK_NOFOLLOW and S_ISDIR. Sub-folders always leave hidden ones out. The all-names list includes hidden names and skips the type check entirely, so broken links and special files are counted too. For name collisions, any existing entry blocks a name.

The header needs the two new declarations with comments stating these rules. Tests should check four things. A link to a folder is excluded from sub-folders. A hidden folder is excluded from sub-folders. A dangling link and a hidden file both appear among all names. A name that is not UTF-8 survives a round trip. The existing file-listing behaviour should stay unchanged.